A phrase's strength is counted as Shannon entropy (about 17.46 bits per default word). But the two first-letter choices give words of unequal chance, so a guesser who tries the likeliest words first needs fewer tries than that count suggests. PhraseWords should size phrases by min-entropy, the chance of the likeliest word. For example, 50 bits should take 4 default words, not 3.

Today EntropyBits averages the two sides of the coin. It takes the digit bits, plus one bit for the coin, plus the mean of the consonant-first and vowel-first letter bits. PhraseWords then picks the least count whose product with that figure reaches the request. A word from the side with fewer letter runs is likelier than the average implies, so the phrase is weaker than stated. I am adding a min-entropy figure that mirrors EntropyBits. It counts the digits the same way and adds one bit for the coin. It then takes log2 of the smaller product of alphabet sizes from internal::LetterRun. The products are at most 857,375, so they stay exact in a double.

With no letters, both sides of the coin give the same word, so no coin bit is added. Then Shape{0,0} gives 0, the same as PoolSize being 1. PhraseWords, its overflow message and the header text must switch to the new figure. Tests should check fixed values, that the figure is strictly below EntropyBits whenever there are letters, and the result of enumerating every word of small shapes.